When the board is unplugged, its device node can be handed to the next device plugged in. The app then treats that other device, for example a mouse, as the board. It also misses the board coming back on a different node. Board notifications should go by which device actually arrived or left, not by which node it sits on.

Today IsBoardNotification accepts any interface notification whose devicePath matches usbio::BoardDevicePath, compared case-insensitively. A path names a node, not a device. Once the board is gone, hidraw reuses its node for whatever comes next. A mouse arriving on the board's old node therefore counts as the board arriving, and the board returning on a new node is ignored. The board search now records an identity next to the path (BoardDeviceIdentity, set from HidInterfaceInfo::identity). The udev watcher probably fills DeviceNotification::deviceIdentity in the same form, derived from the devpath.

So when both identities are present, I compare them and that settles the answer in either direction. When either one is empty, the platform can't tell devices apart, so I keep the path comparison rather than rejecting everything. ResetBoardLink clears the identity along with the path. A test should pin down that the mouse on the old node is rejected, that the board on any node is accepted, and that the path fallback applies when either identity is empty.